Detection boxes are currently burned into the pixels of the displayed picture. Hover highlighting works by drawing a thick frame on the picture widget and later painting over it from a clean copy. That approach does not suit the new zoomable picture canvas. Baked-in boxes scale with the image, so they become hair-thin or blocky depending on zoom, and every hover means copying pixels around.

Boxes and the hover highlight should stay crisp and the same width on screen at any zoom. Hover and click should still pick the box under the pointer in image coordinates. The user also needs a way to hide and show all detections, for example with the H key, so the picture underneath can be inspected.

Right now `DetectionView` holds a `PictureLayers` and does four things with it. It installs an event filter on the shown picture widget. It turns widget mouse moves into `pointerMoved(x, y)` and presses into `pointerPressed()`. It draws the hovered box with `drawFrame` at width 8. To undo that frame, it copies back an area from `cleanCopy()`, padded by 9 pixels. The detector's `step.drawn` image already contains every box, and `takeStep` simply hands both images to `setPictures`. Widget coordinates and image coordinates are therefore the same thing. Once the picture sits in a canvas that can zoom and pan, that assumption breaks. Pixel-copy erasing also stops making sense, because what is on screen is no longer the image itself.

I want the view to stop owning pixels and become an overlay and pointer handler on `PictureCanvas`. The canvas shows only `step.untouched`. I keep the boxes myself: as each Cascade step arrives, I push the step's colour into a per-box colour list in step with `m_detections`. That list must be cleared together with the detections in `showImage`, or indices drift apart on the next picture.

`paintOverlay` then draws the rectangles through `transform.toView`. It uses a cosmetic 2-pixel pen so outlines stay readable at every zoom. It skips any box that does not `meets` the visible area, and only calls `setPen` when the colour changes, so that thousands of boxes stay cheap. The highlight is drawn last, at 5 view pixels, in the detection's own colour, the same colour the old frame used.

I could keep the drawn image and just scale it, which is what the existing `step.drawn` suggests. But then outlines scale with zoom, and the highlight would still need pixel restoration. Drawing as an overlay also makes hiding trivial. A show/hide tool action bound to H flips a flag, clears the current box and repaints. It also emits a signal so other parts, probably the annotation overlay, can follow.

Changing the current box no longer erases anything. A small `setCurrent` updates the model and asks the canvas to repaint the old and new box areas. It pads those areas by the highlight width so the thick outline is fully covered.

Pointer positions now arrive as fractional image coordinates in `CanvasPointer`. I floor them rather than truncating, so positions just left of or above the image give -1 instead of 0 and do not hit a box on the edge. While detections are hidden, both hover and press force the current index to -1, so nothing invisible can be picked. A press still emits `picturePressed` either way. It only emits `detectionPressed` for an unsaved box. Press also recomputes the box under the pointer, instead of trusting the last move, because a touch or a click without a prior move is possible on the canvas. Both handlers return true.

The default crop prefix used to live in `PictureLayers`. It moves here, so the sample cropper has to read it from the detection view. The palette now comes from the canvas. Callers that built the view from `PictureLayers` need to pass the canvas instead.

Tests should pin down several things. Hovering over a box at some zoom selects it and the status line reports its index. Pressing the H key hides the boxes and makes hovering report no rectangle. Pressing H again restores them. Pressing on an unsaved box emits `detectionPressed` with its index, and pressing outside does not. Loading a new image clears both the detections and the colours. The crop prefix is derived from the file's base name.